Several test and benchmark sources don't match the project's formatting rules. Include blocks are out of order, and some single-line loops and conditionals run past the column limit. Running the formatter over them produces noisy diffs. Bring these files into line with the formatter's output without changing any behaviour.

In the device conformance test, the include block puts "boxsim/protocol/IxBoxServer.h" before "base/IxError.h", which breaks alphabetical order. In CaptureArrivesByteExactAndStopsCleanly, the byte check is a for loop whose ASSERT_EQ body sits on the same line and runs past the column limit. The sibling test sources have the same kinds of problems: long one-line loop bodies, if/else on one line, misordered using-declarations and system includes. So the fix is to apply the formatter's own output everywhere rather than hand-tune each file.

Here the fix is to move the boxsim include after the base one and put the loop body on its own line, without adding braces, because the formatter leaves braces alone. Nothing else in this file should change. The ASSERT_EQ comparison, the static_cast<uint8_t>(i) pattern and the streamed line index stay the same, so no new test is needed. It is enough that the suite still builds and passes, and that a fresh formatter run makes no further changes.